The fuzz harness that checks rendered download lists against a reference expansion is out of step with how lists are now written. In a URL list, blanks and control characters come out percent-encoded, because clients trim or split on them raw. A GRX list is written in the ANSI code page rather than UTF-8. The harness should expect exactly what a client must read, so that it stops reporting false mismatches while still checking every case it can decide on its own.

Right now the harness builds `expected` by running `ReferenceExpand` on the URL and destination for each combination of variable values. It appends the raw URL plus a newline for FORMAT_URLS, or "URL: …\r\nFile: …\r\n" for FORMAT_GRX, and then checks that `list == expected`. The writer has changed in two ways. In a URL line, every byte at or below 0x20, and 0x7F, is now percent-encoded as %XX with uppercase hex, and every other byte passes through as it is. GRX text is now in the ANSI code page. So the reference is wrong for any URL that contains a blank or control byte, and for any GRX entry that contains non-ASCII text.

For URL lists I apply the same byte mapping to the expanded URL before adding the newline. Bytes of 0x80 and above stay raw on purpose, because only blank and control bytes are what clients trim or split on. For GRX I do not try to reproduce the UTF-8 to code-page conversion inside the harness. Instead I skip any input whose URL or destination template holds a byte of 0x80 or above. ASCII is the range where UTF-8 and the code page agree, and a round trip through the clients covers the rest. Checking the templates is enough because expansion of the variables should only insert digits, though that is worth confirming. A test should pin down the %XX encoding of a space, tab, CR or DEL in a URL list, and a byte-exact match for GRX output that is pure ASCII.